The CLI decoder can only write a whole stream. Users want to write just a slice of it, using --start, --end or --duration. The slice should line up exactly with the samples a full decode would give. A start at or past the end of the stream should be an error. An end past the stream's end should write up to the end with a warning. On seekable files the decoder should skip the earlier part instead of decoding it.

Today the Timeline header declares Emit taking only a PCM span, so every decoded or concealed frame goes whole to the sink and the MD5. Cutting a slice needs two things. The timeline has to count samples per channel, which means Emit must know the channel count: remixed PCM uses format_.channels, and concealed silence uses whichever channel count it was built with. The slice also has to be resolved to sample indices against a rate. I resolve it in Start, at the first frame's rate, because that is the output format, and then clamp each emitted chunk to range_. I considered cutting in the sink instead, but the MD5 must hash only the written slice, so the cut belongs in Emit.

For seeking, the driver indexes the file, locates the first sample, and restarts the decoder a few frames early. It then has to hand the timeline a range that is already resolved, plus a starting position. That is why Resume sets resolved_, so Start does not resolve it again. Position and Range let the driver check the result afterwards. Tests should pin down three things. A seeked slice must be byte-identical to one cut from a full decode. A start past the end must throw. An end that overruns must produce the warning and the truncated output.